When the checksum step reuses bytes a reader already fetched, it decides on its own whether the file is still what was read. That decision should follow the project's single rule for an unchanged file, so the reuse and the fallback to keeping the file stay consistent and comparable between builds.

Today `Checksum` takes the reading for `ReadAheadAt` from `readers_` and fetches a fresh `TFileStamp` with `GetFileStampByName`. It falls back to `ChecksumKeeping` when the reading failed, the stamp lookup failed, or the stamps differ by `operator==`. Otherwise it counts a scan reading and, when `kept_` has room for the reading's length, appends the reader's bytes to `kept_` with the reading's stamp. That inline stat-and-compare is a second copy of the "is this file still what we read" rule. If the shared rule changes, for example what counts as equal or how a failed lookup is treated, this copy will silently drift. I route the check through `Unchanged(Name, reading.Stamp)` instead. I still need to look at whether that helper already exists or has to be written, and whether it keeps today's behaviour that a failed lookup counts as changed.

The fallback must stay exactly as it is. Only a successful read with a matching stamp may bump `ScanReadings` and hand bytes to `kept_`. A test should pin down three cases: a file modified between the read-ahead and the checksum goes through `ChecksumKeeping`; a file that vanishes does too; an untouched file reuses the reader's bytes. The `BENCH_EVENTS` log from the bench driver, where enabled, probably lets two builds' runs be compared line for line.